The editor can only change the open Lo file. Users who want to rename objects in the catalogue's names file have no way to do it inside the editing session. Today they must edit that file by hand and gain no undo, redo or outside-change check. Renaming should live in the session alongside the other edits and get the same undo/redo and recovery guarantees that Lo edits have.

The session today owns the document, the catalogue, a write recorder, an undo history and a TStepPlayer built on the document alone. TWriteTransaction also assumes every step targets the Lo file. It checks only the document's path, and its Recover and ShowFile refresh only the Lo view. Renames write a second file, so every part of the write and undo path needs to know which file a step belongs to. I am adding a names file object to the session, initialised from catalogue_, and declaring it right after catalogue_ so that member order makes the reference valid. I pass it to the player, and probably to the transaction as well, whose constructor now takes it.

I am not building a second player or a second transaction just for names. Steps carry a file tag, and the existing player and transaction branch on it. That keeps a single history, so Lo edits and renames undo in order. The object-naming member is exposed through Naming() like the other command groups. Tests should pin down several cases. A rename undoes and redoes correctly. A whole-file replacement is replayed as one write. A names file changed outside the editor is reported by entry. After a failed write, the catalogue names shown agree with the file again.